The device I/O source, like several others around it, no longer matches the formatting style the project now wants. Some lines run past the narrower width we want to keep to. Access specifiers such as public: and protected: sit flush with the class keyword instead of being indented. A short table of values is packed several to a line. I want this file brought in line with that style so it agrees with the rest of the tree and a formatter run leaves it untouched. Behaviour must not change at all. This is purely about readability and keeping reviews free of whitespace noise.

The file already behaves correctly. KXTL_OpenDevice picks a disposition from kModeDisposition using (mode - 1) / 2 and shares read and write for even modes. printStartFailure writes transfer errors to the console. LockHolder wraps KXTL_Lock and KXTL_Unlock. KXTL_DeviceIo resets the transfer event when it was signalled before the transfer finished. None of that is wrong. The problem is layout. A handful of statements run past the column width we are moving to, and the public: label in LockHolder is not indented the way the updated style wants. Probably the project's formatter settings are being tightened across the codebase. The same reshaping clearly applies to the test fixture, the Windows platform layer and the allocation table code, so this file is one piece of that sweep.

I will let the formatter do the work rather than hand-edit. Hand-wrapping would drift from what the tool produces, and the next run would churn it again. The results I expect are these. The long snprintf call breaks after the assignment. The share computation moves onto a continuation line. The if guarding eventReset puts its body on the next line. The access specifier gains a two-space indent. The four dispositions in kModeDisposition go one per line, which also makes the odd/even mode pairing easier to read against the comment above it. The comment about open modes stays as it is. The format strings, the "Read from file failed" and "Write to file failed" text, and the index arithmetic must come out byte-identical in meaning.

The main risk is that a reflow quietly changes something that matters. One example is a string literal getting split in a way that alters its text. Another is an if without braces whose body moves to its own line and accidentally captures a following statement. I will read the reformatted eventReset branch carefully to confirm it still guards only that single call. I will also confirm the ternary inside snprintf still chooses between the same two messages.

No new tests are needed, since nothing observable changes. The existing device tests, including the ones on refused handles and broken replies, should pass untouched. The useful check is that running the formatter over this file a second time produces no further edits, and that the build is warning-free on both platforms.